The request-side checks in the raw-read notification (strict line framing, the exclusion rules, whether a post goes to one of the two login forms, body framing, the length cap and the URL-encoded requirement) are mixed into Windows-bound filter code. None of them can be unit-tested. There is also a gap: a logon post with two Content-Type lines is judged by one of them only, though ISA/TMG may read the form by the other. The request decision should be pure logic that tests cover case by case, and a logon post with two Content-Type lines should end the request.

Today `ReadRequestHeaderBlock` in the filter reads the block with `HttpHeaderBlock::Read` and stops at `IsStrict` with its own log line. It then copies the method, body length and `Cookie` values into the connection context. From there it probably runs the exclusion check and the login-form checks inline. The form test is a local `IsFormUrlEncoded` that lowercases `request.Value("Content-Type")`, cuts at `;`, trims trailing blanks and compares against application/x-www-form-urlencoded. Because all of this sits next to `HTTP_FILTER_CONTEXT` and `TLOG`, I can only exercise it against a running host. `IsFormUrlEncoded` also looks at a single value, so a second Content-Type line goes unnoticed.

My plan is to split the work into two steps, in the style the flow layer already uses for answers. `ReadRequestBlock` reads the block once into a `RequestBlockView`: strictness, method, URL as sent, body length, a form flag, and every Cookie value in order. `DecideRequestBlock` turns the view, the block size and the exclusion verdict into an action (`PassOn`, `Finish`, `ReadBody`), a reason, and for `ReadBody` the byte count to wait for, which is the block size plus the content length. The filter keeps the host work and the log line for each reason. `kOwnLoginAction` moves out of the filter so the decision can reach it.

I pass the exclusion result in as a bool rather than calling `CheckUrlExclusion` inside the flow code. That call needs `pfc` and the listener's configuration, and the flow file must stay free of Windows headers. The filter asks it only when the block is strict. The decision applies the same order, so a folded block ends with `NotStrict` even if `excluded` is true.

For the form flag, I count Content-Type lines inside the single `VisitLines` pass that also collects cookies. More than one line makes the flag false. The flag only matters for the ISA/TMG logon post. Our own login post is read whatever its type, and a text/plain own post must still reach `ReadBody`.

The order of checks matters:
- Strictness comes first, then exclusion.
- Next comes the method, compared to POST ignoring case, so "post" counts.
- Then the canonical URL must match one of the two forms. Anything else passes on, including a chunked post to /owa/.
- An `Invalid` length, which covers Transfer-Encoding and conflicting Content-Length lines, finishes with `UnclearFraming`.
- A length above `kMaxLoginFormBody` (64 KiB) finishes with `FormTooLong`. The bound is strict greater-than, so 65537 is refused.
- Finally, a logon post whose form flag is false finishes with `NotUrlEncoded`.

The tests should pin this down as a named table:
- GET passes on.
- A bare LF and a folded line each finish as not strict, the folded one even when excluded.
- An excluded chunked logon post passes on.
- Logon posts with a form type, with a lowercase method, and our own login post with text/plain all read the body, and `bytesAwaited` equals the block size plus 9.
- Chunked and two-length logon posts finish as unclear framing, and 65537 finishes as too long.
- Multipart finishes as not URL-encoded.
- A mixed-case form type followed by " ; charset=utf-8" is accepted.
- Two Content-Type lines are refused even when the first is the form type.

A separate test checks that the view keeps the request line's method and URL and every Cookie line in order, including a "cookie :" line with a space before the colon, and that it reports a `Length` kind for Content-Length 0.